The command line is gaining two options. One plays back a recorded link stream in place of the instrument. The other records the link's traffic into a stream file. Their help descriptions exist in both Russian and English, but they must appear wherever every top-level text is enumerated, so they are not missed or left out of checks.

All_Text_Pairs() builds a vector of Named_Text entries by calling TOVAN_TOP_TEXT for each top-level Text_Pair. The CLI option descriptions sit there in the order Demo, Ini, Fpga, Help, Version, End. The header now defines Txt_Cli_Opt_Replay and Txt_Cli_Opt_Record_Stream. Nothing registers them automatically, so a consumer of this list will not know they exist until I add them. That consumer is probably a translation completeness check or a text dump. I list them after Fpga and before Help, mirroring their position in the header, so the enumeration keeps the same order as the definitions and help output.

I could generate the list from the header, but the file already uses hand-maintained macro calls, so I stick with that. I still need to confirm that the option parser and the help printer actually reference the new texts. A test should assert that All_Text_Pairs contains both new names, each with non-empty Russian and English strings. If order matters anywhere, it should also check that they sit between Fpga and Help.